Writing a PDF goes through the memory stream's Write and WriteByte for almost every byte. Today each call is an out-of-line function that checks sharing and position every time. Appends to a stream's own bytes should be as cheap as appending to a string. Overwrites and shared picture bytes must behave as before.

Today Write and WriteByte are both out-of-line. Write returns early on a zero count. Otherwise it makes the bytes the stream's own and then appends or overwrites at FPosition before advancing. WriteByte calls Own() each time too, then push_backs at the end or overwrites in place. Almost every call in the object writers is an append to bytes the stream already owns: no FShared and FPosition == FData.size(). For that case a plain string append is all that is needed, and the call and the checks cost more than the work. I'll put an inline fast path in the header for both functions. The general code becomes a private WriteAt that takes the shared and mid-stream cases, and WriteByte sends its one byte through it, so the separate out-of-line WriteByte goes away. I'll keep Own() inside WriteAt instead of copying it into the header.

The edge cases stay with WriteAt, and a test should pin them down. A zero-length write to shared bytes must not copy them, so Data() still points at the picture's buffer. The first real write must copy the bytes so the owner keeps its original. A write after Seek back must overwrite in place and then grow the stream past the old end. WriteByte must do the same at the end and before it.